Dropping files from the desktop file manager onto the main window pastes more than was dropped. Rows already waiting in the copy lists get pasted too, the dropped rows stay behind, and "Klip" can turn the drop into a move. A window drop should only copy the dropped items into the current folder.

Today `dropEvent` walks the URLs, counts every local file, passes each one that maps to a program path to `funk->RegisterElements`, and then calls `PasteExecute` if the count is above zero. `PasteExecute` acts on whatever is checked in `Mappeliste` and `Filliste`, so earlier waiting rows go along with the drop. It also honours `DelAfterPasteCheck`, and nothing removes the dropped rows afterwards. `slip` already handles this for drops onto the trees: it unchecks the waiting rows, registers only the dragged paths, pastes, trims the new rows and restores the checks and "Klip". I will move that body into a shared helper. `slip` will call it with its own move decision, and `dropEvent` will call it with copy only. The URL-to-path loop used by `draget` also becomes shared. This way local files with no program path no longer trigger a paste.

The test continues from the earlier state, where one row is waiting. It shows D:\Ude and drops C:\N\a.txt at the window corner. It should pin three things: D:\Ude then holds exactly a.txt and ekstern.txt, the source file still exists, and `Filliste` is back to one row.